The process-wide state that the app's commands share is called `Shell`. It lives in the top-level `tessarovine` namespace and in a header named after "shell". That collides in meaning with the `tessarovine::shell` webview layer. The command dispatcher is also a bare free function that finds the state only through the app handle. The state should have a clear name inside the app namespace, and the dispatcher should be bound directly to the state it serves.

Right now `prepare_shell` loads the store, saves it once if it is persistable, builds a `std::shared_ptr<Shell>` from the env, the endpoint, the state and the persist flag, and prints the start-up line. `run_program` hands that pointer to `builder.manage` and registers the free `invoke_handler`. The `before_run` hook takes a `Shell&`. The name `Shell` sits in `tessarovine`, not `tessarovine::app`, while the UI framework is `tessarovine::shell`. Doc comments such as "the registered tessarovine::Shell" read as if they meant the webview.

I'll rename the type to `SharedState` in `tessarovine::app` and rename its header to match. I'll also replace `invoke_handler` with a `command_handler(shared)` factory that captures the shared pointer and keeps it alive. Renaming `prepare_shell` as well would only add churn to callers, so it keeps its name. Every user of the old type needs updating: the commands header and `app_status_json` (now taking const), the format and report headers, the audit comments and the test harness's `headless_program` and `ProgramUnderTest`. Tests should still check the start-up line, that an unreadable store is never saved, and that commands dispatch through the bound handler with unknown names rejected.